Today the "EXIT" command destroys the analyser window. Another plug-in may relay "EXIT" at any time, and when one does, the analyser becomes unusable while the host keeps running. The window should ignore "EXIT", stay usable, and only go away when the host unloads the library.

Right now `Command` checks for "EXIT" case-insensitively through `kelmira::UpperCase` and calls `gModule.Destroy()`. The comment on that branch assumes "EXIT" means the host is closing. That breaks when a plug-in relays it in the middle of a session: the window disappears, and every later "SHOW" or data send hits `!gModule.form` and returns without doing anything. I could try to tell a relayed "EXIT" from a real one, but the command and parameter carry nothing to tell them apart. The simpler rule is to drop the special case. `~TModule` already destroys the form when the library unloads, as long as `QCoreApplication::instance()` still exists. So unloading becomes the one place where the window ends, and I'll reword both comments to say that.

"EXIT" then falls through to `ProcessCommand`. I probably need to check that it counts as an unknown command there and is ignored harmlessly. The lifecycle test should send "Exit" and "EXIT" and then confirm several things. The form still exists and stays visible. Hiding it and sending "SHOW" brings it back. Data sent afterwards still lands in Memo1. Only after `lib_.reset()` is the form gone, with no children left on the host and the library unmapped.